When the locale settings say the decimal separator is "." but a CSV uses commas throughout, `check` rejects it with status 2 because "1,14" is not read as a number. It should read the file with commas and exit 0. Its output should open by saying which separator it used instead of the settings' one. Otherwise users with an English locale cannot check perfectly good tables.

Today the separator comes from the environment once LANG names one. With LANG set to en_US.UTF-8, the example table's "1,14" fails as a number, and the run ends with status 2. Without LANG, the separator is taken from the table and the same file passes. The table itself is better evidence than the locale. If every number in the file consistently uses ",", that should win over the setting, and the user should be told so. Quietly ignoring the locale would hide a decision the user might care about. The message in the test is in Russian: "Числа в файле записаны с десятичным разделителем «,», а не «.»". This matches the other tests, which now expect Russian wording such as "да", "неверно", "папка; вложенные папки не проверяются" and "не проверено: именованный канал". So messages probably move to Russian across the program as part of the same work.

The edge case I care about is a file that mixes separators. It should probably still follow the settings and fail rather than guess. I should check how the detection decides "throughout". The test pins down three things. With LANG given, the status is 0. Stdout starts with the notice, so the notice goes to out and not err. Without LANG, the plain run still succeeds. The sizes test's row format also gains an empty column, which probably needs a look in the report writer.